The process list shows only the live state of the server, so a DBA cannot keep what the process grid looked like over time or look at it again later. The list should be recordable, and a recording should be replayable snapshot by snapshot in the same grid. While a replay is shown, no server actions should be offered.

Today ProcessMonitor's source() is always one of the family variants. It is ProcQuery until the first open(), and later whichever variant open(family) bound and announced through sourceBound. The grid, the value lists and the detail window all follow that source. A replayed recording needs its rows to flow through the same path, so I am letting the monitor swap in a client-only result set as the source. beginReplay(list) stores it in m_replay and emits sourceBound. endReplay() binds the family's variant again, so the monitor has to remember the last family; I am exposing that as family(). replaying() tells callers whether the current rows come from a server at all. ProcessTab needs this to skip opening the detail window, because there is no server to ask for locks. Each time the recording steps to another snapshot, replayedListRead() announces it as a read, so the grid and lists refresh just as they do after a live refresh.

The alternative would be a separate grid or a second monitor, and it would duplicate column layout and filtering. Still to check are what happens when close() or open() runs during a replay, and how rebuildValueLists behaves on the replayed list. Tests should confirm three things: source() returns the list while replaying; endReplay restores the right family variant and emits sourceBound; stepping emits listRead.